The report generator cannot show "page N of M": when a component displays the total page count, nothing knows that number while pages are produced. Pages should also reach the output as soon as each is full. Errors should name the failing component, and a failed run should not finish the sink.

Today `generate(PageSink &sink)` feeds the sink begin, pages and end. A report with no main rows prints one page with the no-data text. DataError or ExpressionError stops anything more from reaching the sink. Nothing computes a total page count up front, so a page-count variable has no value. I plan to move one pass over the data into a GenerationRun class. The engine asks `needsPageCount` whether any component shows the count. If one does, it runs a counting pass with a null sink, then a real pass that knows the count. The counting pass skips picture decoding. A total cannot be known any other way without holding every page in memory, so the second read of the views is the cost. When no count is needed, `begin` gets 0.

The header comment has to state these things: the double read, what `begin` receives, that `end` is not called after a fault, that errors name the component, and that a QGuiApplication is needed for fonts. Tests should pin down that `begin` gets the count only when some component shows it, and that it matches `pageCount()`. They should also check that the no-data case still yields one page and that `end` is never called after a thrown error.